The hostile test server can flood the client, stop reading, leave a subnegotiation open, or suspend it, but it cannot play a host that simply disappears. That is a host that stops answering without ever closing the connection, as when its network goes away. Today nothing checks that the link notices this by itself within seconds, declares the line dead, and ends the run. We need such a case, so that a vanished server cannot leave a transfer hanging unseen. On machines where the test is not permitted to alter networking, it should skip rather than fail.

The HostileServer in this header serves the device over a local TCP connection. Once the transfer is under way (the device's first words at 38400 bit/s), it switches into one of the Misbehaviour modes. The existing modes all keep talking in some form: they flood requests or commands, stop reading, open an IAC SB 44 that never closes, or send a FLOWCONTROL-SUSPEND that is never resumed. None of them makes the peer go silent at the network level. Closing the socket is no answer either, because that is an orderly end the client sees at once. What I want to exercise is the client's own liveness detection: packets stop arriving and nothing says why.

The most honest way to fake a vanished host here is to take the loopback interface down. Then the kernel stops delivering anything in either direction, while the sockets themselves stay open. Doing that on the test machine's real network would be destructive, and it needs privilege. So the test first moves the process into a network namespace of its own. An RAII class, OwnNetwork, opens /proc/self/ns/net, calls unshare(CLONE_NEWNET), and brings "lo" up, since a fresh namespace starts with loopback down. Its destructor calls setns back to the saved namespace. The helper set_loopback reads the interface flags with SIOCGIFFLAGS, sets or clears IFF_UP, and writes them back with SIOCSIFFLAGS on a throwaway datagram socket. It returns false on any failure. If any step of OwnNetwork fails, ok() reports false and the test skips. I would rather skip than fail on machines without CAP_NET_ADMIN or user namespaces.

There is an alternative the code already suggests: extend requests_unread, so the server stops both reading and writing. But the client would still see TCP acknowledgements from the kernel, so the link would look alive at the transport level. That would test a different thing. Taking the interface down is the only option here that silences the transport too.

In the server, begin_misbehaving gets a vanish branch that calls set_loopback(false) and records the result in m_vanished. When m_vanished is set, the serving loop does nothing but sleep 5 ms and check m_stop again. It neither reads, writes nor closes, so the socket stays open and no FIN or RST is sent. m_vanished is a plain bool, not an atomic. As far as I can tell it is set from the serving thread itself via begin_misbehaving, so that should be fine, but it is worth confirming where begin_misbehaving is called from. If set_loopback fails, m_vanished stays false and the server goes on serving normally. The test would then fail on the missing message rather than hang, which is acceptable. The header comment also needs to mention vanishing, and the includes need cstring, net/if.h, sched.h and sys/ioctl.h.

One ordering detail matters. The OwnNetwork must be constructed before the server creates its listening socket and before the client is launched, so that both live in the new namespace. The network must also outlive the server, so its destructor runs after the server's. Declaring it first in the test takes care of both.

The test should pin down that the client reports "<url>: the server's host stopped answering; the line is dead" and exits normally with status 125. It should also check that resident memory stays under the usual limit. The intent is that detection happens within about 12 s, so the watched run's own time limit probably decides whether that holds; that limit still needs a look.